Marking a message read or unread while a mailbox is still being listed can make the app scan the whole mailbox again. For large mailboxes this stalls the status change. A status write should not force the shared table to read every key just to find one row.

Today writeStatus goes through the shared MailboxTbl whenever the table is open, not editing, and locateKey finds the id. That way the values the table keeps of its current row stay in step with the store. Now the mailbox table can be opened with openDeferred. Its keys are then read only when first needed, or handed in by a listing running on its own connection through offerSnapshot. So locateKey on such a table probably triggers a full read of the keys, which is a scan of the whole mailbox. It also spoils the later offer, because offerSnapshot refuses once the table has read its own keys.

I'm guarding the branch with keysRead(). A table that hasn't read its keys keeps no current-row values, so there is nothing to keep true, and the fallback path can write the row directly. A test should check that a status write during a deferred open leaves keysRead() false and a later offer accepted.